Running an analysis on a large shop's data freezes the analysis window. The query runs on the window's thread behind a wait cursor, and the result table can hold around a million lines. That whole text goes into the text box in one step, and the previous result is thrown away in one step, so the window stops answering for a long time. The query and the preparation of its results should happen away from the window. The table should fill in without locking the window. Any read failure should still be reported in a message, as it is now.

Today `runAnalysis` sets `m_running`, puts up a `BusyIndicator`, and calls the subclass's `analyse` on the window's thread with the indicator's progress. The window is frozen for the whole query. `showOutcome` then does more heavy work on the same thread. It replaces `\r\n` in the full table text and hands it to `setPlainText`. That lays out every line at once and discards the old document, which may hold a million lines, in the same step. It also feeds the chart its points, and the chart works out its label partings there. Three costly steps sit on the thread that answers the user.

I'll move the run onto `WindowWork`, which the report windows are also adopting. `Db::inUse` is called on the window's thread, and whatever it says goes along as the initial error. The aside work opens its own read-only connection through `control.open` and reports row counts through `control.progress`. Option buttons can only be read on the window's thread, so the subclasses can no longer be asked to `analyse` from inside the work. Instead, `analysis(range)` is called up front and returns a `Run` callable with the chosen options already captured. The callable takes the connection, a progress callback and an error pointer. Every subclass has to change to this form, and I still need to check each one for widget access inside the callable.

The aside work also does the parts of display that need no widgets. `prepared` collects the point labels, computes `ChartLabels::partings`, and normalises the line breaks in the table text. `AnalysisChart::feed` then takes the partings as an extra argument and no longer computes them, so its signature changes too.

Filling the table is the part I can't simply move off the thread, because the text box is a widget. I considered keeping `setPlainText` and accepting one long stall, but with a million lines that stall is what users are seeing. Instead, `fillTable` appends through a `QTextCursor` at the end, in chunks of up to 200 lines. It stops after roughly 4 ms of work and reschedules itself with a zero-delay single shot, so the window keeps responding while the table grows. Undo/redo is turned off on the box and on each new document, so the history doesn't keep a copy of every insert. For the old document, I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and the table font, and set it on the box. If the old document is one I created earlier (its parent is `m_table`), I detach it, push it off the thread, and delete it on the global thread pool. The box's original document is not parented to `m_table`, and the box disposes of it itself when it is replaced, so I leave that one alone. The font comes from `tableFont()` so the box and every fresh document share it.

Some edge cases. A second click while work is still running returns early through `m_work->isRunning()`, as the `m_running` check did. A failed open or a failed read shows `Messages::critical` with the error, and the rest of the display is left untouched. When the fill finishes, `m_tableText` is cleared so the big string isn't kept around. A table text with no newline at all is inserted as a single slice.

The header gains the `Shown` struct, `m_work`, a `work()` accessor, the fill state and the new `Run` type. Tests can use `work()` to wait for a run to finish. A test should check several things. The box eventually holds exactly the outcome's table with `\n` line breaks, even when filling takes several event-loop turns. A run with an error shows the message and leaves the previous display in place. A click during a run starts nothing. The chart receives the partings computed from the labels. Undo is not available on the table after a fill.